Realtime sockets currently stay connected for as long as the client keeps them open, even after the credentials that were checked at connect time have expired. A client that connected with a short-lived token can go on receiving namespace events long after that token has stopped being valid. The auth hook should be able to say when an accepted connection stops being valid, for example the expiry of its credentials. The server should then disconnect that namespace socket when the moment comes, so the client has to reconnect and pass the auth hook again.

Right now `Session::handle_connect` runs the auth hook, builds a socket from `result.context`, stores it in `sockets_` keyed by namespace, adds it to the `Namespace`, and answers with a connect packet. Nothing after that looks at time again. `AuthResult` is getting an optional `expires_at` as a `system_clock` time point. The session has to act on it.

I'll give each accepted socket with an expiry its own `net::system_timer`, created on the session's `strand_`. I use a system timer rather than the steady timer already used for `connect_timer_` because the expiry is a wall-clock instant, like a token's `exp`, and not a duration. A steady timer would drift from it. The timers live in a map keyed by namespace next to `sockets_`. Each one is a `unique_ptr`, so assigning a new one for a namespace, or erasing the entry, destroys the old timer and cancels its wait. When the timer fires, it calls `socket->disconnect()`. That path is probably `disconnect_socket`, which already sends the disconnect packet and calls `closed`, so I reuse it instead of duplicating that logic.

Edge cases. The handler may run after the socket has gone, or after it has been replaced by a fresh connect on the same namespace. So the handler captures the `SocketPtr` and returns early on an error code, on a missing entry, or on a different socket. Capturing `shared_from_this()` keeps the session alive while the wait is pending. That is acceptable because every way a socket or session ends also drops its timer. A client namespace disconnect in `handle_packet`, a server-side `disconnect_socket`, and `release_sockets` all need to erase or clear the matching timers. If I miss one, a stale timer either holds the session or fires into a socket that has been reused.

Tests should check four things. A socket accepted with an expiry a moment in the future receives a server disconnect for that namespace and nothing else. A socket with no expiry is never touched. A client that disconnects or reconnects before the expiry is not disconnected by the old timer. Closing the whole session with expiries pending leaves no timer firing afterward.